Several source files each carry their own private copy of the same Unicode checks. One tests whether a path has an exact Unicode form, another whether a byte index is a UTF-8 character boundary. The copies could drift apart and disagree about which names are usable. Each check should have one shared definition that behaves identically everywhere.

This file has an anonymous-namespace `has_unicode_form` over `fs::path`. On Windows it walks the UTF-16 units and rejects unpaired surrogates; on POSIX it defers to `is_valid_utf8`. The same surrogate loop appears again in the GOG reader's `unicode_text` and in the EA launcher code, which runs it on a `NativeString`. Separately, the Epic code has an `is_utf8_boundary` and the EA code has an `is_char_boundary`. Those two differ slightly: one accepts `at >= size`, the other only `index == size`. I am moving one `has_unicode_form`, a `unicode_path_text` that returns `path_text` only when the path has a Unicode form, and `is_utf8_boundary` into the shared UTF-8 helpers header, declared next to `path_text`.

With that in place, this file just drops its local copy and resolves to the shared function. The shared version keeps the `>=` bound check, so its behaviour here stays the same. The EA caller wraps its `NativeString` in `std::filesystem::path`, and I still need to check that doing so cannot change the name it tests. Tests should cover: a lone high surrogate at the end, a low surrogate with no high surrogate before it, and a valid surrogate pair. Invalid UTF-8 on POSIX should be rejected. For `is_utf8_boundary`, a continuation byte is not a boundary, and an index at the end of the text is.